A second SampleGameEngine made in the same process, after an earlier one was destroyed, does not read the sample game's language file, so translations such as %label_version% come out untranslated. Each engine made one after another should start in the program folder and load its language file, whatever the engine before it left behind.

The SampleGameEngine constructor sets the program arguments with -changepath and calls InitEngineRoutines. It then records the program folder with SetProgramFolder(GetProgramFolder()) and calls LoadLanguage(""). The existing comment says the folder is for what reads the engine's files before the engine enters it. When the first engine is destroyed, it probably goes back to the folder it started in. The next engine is then constructed while the working directory is elsewhere. LoadLanguage looks relative to the working directory, so it finds no language file. I still need to check how the destructor restores the folder.

The direct fix is to enter the folder in the constructor, right before LoadLanguage, using std::filesystem::current_path(GetProgramFolder(), ignored). Using the error_code overload means a failure doesn't throw out of the constructor. I don't want to make the destructor stop restoring the folder, since that behaviour is probably relied on elsewhere. I'll also extend the comment to explain why the folder is entered again. The test should build two engines one after the other in a loop. For each, it should assert Ok() and check that TranslateText("%label_version%") yields "Sample game, version 1".